When the output format is Djot, text that happens to start a line can be read as Djot block syntax, because only Markdown's line-start markers get escaped. Examples are "a." or "IV)" or "(3)" as an ordered list item, and ": " or ":::" as a definition or div fence. Escape those in Djot output too, so that plain page text stays plain text.

Today `escape_block_markers_from` first escapes a "." or ")" that would finish a line-start number. It then hands the rest to `escape_line_block_markers`, which looks for markers with `find_line_block_marker`. That search knows only Markdown markers. A Djot letter or roman enumerator, a parenthesized number, or a leading ':' passes through unescaped. I'll add a `djot` parameter, defaulting to false, through all three functions, so Markdown callers are untouched. Callers such as `append_page_text` and the wrapped-text writer pass whether the output format is Djot. I prefer this to a separate Djot-only pass because the line walking and the reference-definition fallback stay shared.

The Djot check runs before the Markdown ones. It puts the backslash before the delimiter ("a\."), or before the opening parenthesis in the "(1)" form. Edge cases include a lone letter, a run of roman letters in one case, "::: " versus ": ", and a delimiter at the end of the text. Tests should cover each of these in Djot output and confirm that Markdown output is unchanged.